When I set a colour-fill range for densities in Color Fill Properties and then show a magnetic profile, the range is refitted for susceptibilities, which is correct. But when I go back to a density profile, my range is gone. It has been rebuilt from the model, so the dialog shows a different range from the one I OK'd. The range I set for each kind of property should come back whenever a profile of that kind is shown again. A kind that has no earlier range should still get a fresh fit instead of inheriting the other kind's numbers.

Today loadWorkingProfile remembers the PropertyLabel of the profile shown before and computes the new label with propertyLabelFor. It then calls views::fitFillRange, passing true when the label was non-blank and differs from the new one. That flag forces a fresh fit from the model, so moving between a gravity profile ("dens: ") and a magnetic one ("susc: ") always discards the current FILL_MIN/FILL_MAX. That is right for stopping a density range from painting susceptibilities in a single colour. But the only range the program holds is the one in files::viewSettings(), so the user's density range is lost for good once the magnetic profile has replaced it.

My fix is to keep one remembered range per property kind, keyed by the label string, inside this file's translation unit. When the kind changes, I store the outgoing FILL_MIN/FILL_MAX under the old label and look up the new label. If a range is stored for it, I put it back into the view settings and call fitFillRange without forcing, which lets it do whatever checking it normally does against the model. If nothing is stored, I force a fresh fit as the code does now. When the kind does not change, or nothing was shown before (the label trims to empty), I call fitFillRange unforced, exactly as today. I considered putting the per-kind ranges into ViewSettings itself, but that would probably touch what is saved and read back through view settings. A small in-memory map next to the code that switches kinds is narrower.

One edge case is that a kept range must not outlive a session. resetShellState therefore has to clear the map along with MainLoopState, or a range from an earlier session would come back into a new one. Another is that the first switch into a kind has nothing stored, so it has to fall back to the forced fit. Otherwise the magnetic profile selected after the density range was set would keep that density range.

The tests need to show both sides of the behaviour. The first-hour test that imports a gravity line after the magnetic one should now expect the density range captured before the magnetic line was shown, and should still check that the range is not the magnetic one. A dialog test should set FILL_TO to 3.5 via Color Fill Properties and OK it, then select the magnetic profile and check that FILL_MAX drops below 1. It should then select the density profile again, reopen the dialog, and read 0 and 3.5 back.